The test helpers can tell a written JPEG's quality but not its chroma subsampling. So nothing checks that the best JPEG setting keeps colour at full resolution (4:4:4) while the lower settings halve it both ways (4:2:0). I want tests to be able to read each component's sampling factors from a JPEG file's frame header, so that a regression in colour resolution gets caught.

Right now the inspection helpers cover TIFF compression, JPEG quality (it matches the luminance quantisation table against scaled tables for qualities 1 to 100) and PNG deflate hints. Nothing reads the start-of-frame header, and that header is where each component's horizontal and vertical sampling factors live. I'll add a walker that checks for SOI and then steps over segments using their big-endian lengths with Big16. It stops at SOS, or at the first byte that isn't 0xFF. A frame marker is anything from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). The frame header's component count sits nine bytes past the marker, and each component has three bytes: id, sampling and table. I'll turn the sampling byte's two nibbles into "HxV" strings, joined by spaces, which reads better in a comparison than raw bytes.

For edge cases, a truncated header or a component list that runs past the file gives nullopt rather than a read out of range. The header needs a declaration, and the source file the std::string include. The conversion test should pin 2x2 1x1 1x1 for jpeg codes 1 to 4, and 1x1 1x1 1x1 for code 5 and for an out-of-range code such as 0.